When the developer tools print a movement or warp command, the options stored in its move record appear only as bare numbers. These are the position mode, direction, coordinate kind, timing and distance unit. Readers have to look up what "4" or "2" means, and the meaning depends on which command reads the record. A circle move treats the direction as its turning mode, and a warp has its own position modes and coordinate kinds. The printed output should give each such option its proper Japanese caption, chosen by the command that owns the move record.

Right now cEdRecord::CodeName names codes per record, and cEdCommand uses it for its own parameters. A move record sits in the command's tail (VisitTail lists m_pMove), and its numbers mean different things depending on the command. The same m_nDirection is a facing direction for a straight move but a turning mode for the circle move. The move record alone cannot know who reads it, so its own CodeName cannot name these fields.

So I want a hook on the owning record: a virtual CodeNameIn(record, member, element) on cEdRecord that returns null by default. cEdCommand overrides it and answers only when the record is its own m_pMove. The command decides the reader. That is Warp for CMD_WARP in the flow set or ICMD_WARP in the item set, Circle for CMD_MOVE_CIRCLE, and Movement for the flow kinds from CMD_MOVE_STRAIGHT through CMD_MOVE_AVOID_OFFSCREEN. Everything else returns null. The actual naming lives beside cEdMove in move.h: MoveOptionName takes an eMoveReader, plus caption tables that end in an empty string so NameOfCode can bound them. A value past its list then gives null, and so do members like m_nSpeed. The printing tools probably need to consult the parent's CodeNameIn before the child's CodeName, and that still needs a check.

Tests should pin several cases. Direction 4 should read as 前Y and 12 as 入力方向, while 13 gives null. Circle direction 2 should give the facing-dependent turn. Warp position mode 1 is the target-relative mode, but position mode 2 on a straight move gives null. Coordinate kind 0 on a move should be the placement-relative kind, and the item warp should give screen coordinates for 2. Circle timing and distance unit need a check too. Null is expected for m_nSpeed and for a move attached to CMD_WAIT.